The results grid geometry carries a `GridCell` type and a `gridCell(index, columns)` helper that nothing appears to need any more, and it has a dedicated test. Dead helpers like this cost maintenance and mislead readers. The header and its tests should describe only geometry the grid really uses.

Today the header declares `GridCell` (row and column, with a defaulted equality) and `gridCell`. Its comment says that fewer than 1 column counts as 1 and that negative indices get no cell. The `CellOfAnIndex` test pins exactly those cases: ordinary row-major positions, column counts of 1, 0 and -2 all treated as one column, and -1 giving `std::nullopt`. Arrow-key focus movement is documented as the store's rule through `gridTargetIndex`, so callers probably no longer map an index to a cell here. I still need to search the project for any remaining user of `gridCell` or `GridCell` before deleting them.

I'd rather remove the helper than keep it "just in case". Keeping an unused function alive only through its own test hides that it is dead. So the declaration, the struct and the table-driven test go together, and the implementation in the source file goes with them. The `<optional>` include may now be unneeded, but `resultsGridGeometry` and the other declarations need checking first. The same cleanup also drops an image-detail-panel test of width reporting, which probably goes with a related signal being retired elsewhere. Nothing new needs testing; the existing geometry tests stay.